The WSocket tests repeat the same scaffolding in every file. Each one writes its own way of catching an ESocketException and reading its message. Some use a local ErrorOf helper, and others use long try/catch blocks with FAIL(). Each fixture also declares its own listener, event log and socket and goes through the same connect-and-pump sequence. This makes the tests long and the files drift apart in style. I want one shared way, common to all the socket test files, to capture a socket error's text and to get a connected socket. The tests must check exactly the same behaviour and messages as before.

This file tests the free resolver functions: IsDottedIP, WSocketResolvePort, WSocketResolveProto and WSocketResolveHost. It keeps its own anonymous-namespace helper, ErrorOf. ErrorOf runs a callable, returns the what() text of any ESocketException, and returns "no exception" if nothing is thrown. The file also includes the event-loop fixture header, but no test here pumps a loop. The include is probably left over from an earlier layout. The connect and transfer test files meanwhile repeat inline try/catch blocks for the same job.

The fix is to move the helper into the shared socket test support header as SocketError and delete the local copy. SocketError has the same shape as ErrorOf: it takes a std::function<void()>, catches ESocketException, returns e.what(), and falls back to "no exception". Every assertion here can then swap the name without touching any expected string. The support header now pulls in the event-loop fixture itself, because it defines a SocketTest base on top of EventLoopTest. So this file can include the support header in place of the fixture header. The other test files drop their direct fixture include for the same reason.

I considered leaving ErrorOf in place and only adopting the helper in the files that had try/catch. That would keep two identical helpers with different names. It would also leave a duplicate helper if this file ever includes the support header, which it now does. Another option was a gtest-style macro wrapping EXPECT_THROW with a message check. The string-returning function reads better in EXPECT_EQ, though, and shows the actual message on failure, which matters when the text includes details like "Error #11004". The connect tests used to also check ClassName() is "ESocketException". Catching by that type inside SocketError still ties the result to that exception class. Any other exception type would propagate and fail the test.

There are edge cases in what the tests pin down. A leading space in " 110" makes it a service name, so the trimmed text is looked up as a name and fails with the 11004 message. A string of 32 '1' characters and "70000" both report "Invalid Port." rather than a truncated port. An empty proto reports "Invalid Proto.". On the host side, an empty name and a 257-character name both give "Invalid Hostname." with the name quoted back. None of these strings change. Some assertions simply rewrap across lines because the helper's name is longer.

Beyond the support header, the connect and transfer test files need updating. They switch to SocketTest and ConnectSocket, which targets the server, connects and pumps until wsConnected. They also replace their try/catch blocks with SocketError. The transfer fixture's Open() keeps its extra wait for "sent 0" after ConnectSocket. I should check that nothing else in the tests still refers to ErrorOf, and that the support header compiles standalone now that it needs functional and the fixture include.

As for testing, this is a refactor, so the check is that every expectation in this file still passes with identical message text. A resolver that stopped throwing would now surface as "no exception" in the failure output, just as before. The connect-precondition test should still show "Connect: Socket already in use" and the no-port and no-address messages through the shared helper.